The operator pages miss several events. They are not told when the open serial port drops or when it is reopened on its own after being plugged back in. They get no word when a cradle firmware update succeeds, or when an upload replaces the chosen control input because the camera family requires CAN. A page also cannot read the receiver value range of the input it has selected. These need to be exposed to QML, and the interface test that pins the exposed surface must describe the new API exactly.

This test compares the own methods of SerialPortController and InstrumentConfig against fixed string lists. For InstrumentConfig it also checks the read-only enableFirmUpdate property. I want to keep the comparison exact rather than switch to "contains" checks. An exact list catches anything made invokable by accident, and that guard is the reason the test exists. So every new signal and slot has to appear here, in declaration order and with normalized signatures. InstrumentConfig gains sigUpdateFirmSucceed() and sigControlInputForced(short,short) after sigUnsupportMechanism() in the signals block. It gains getInputMaxValue(short) and getInputMinValue(short) after controllerToIndex(QString) at the end of the slots. For SerialPortController I expect sigPortLost(QString) and sigPortReopening(QString) to follow sigDisconnect(). I still need to confirm that the header declares them in that position, because the list order follows the meta-object.

The meta-object spells the signal parameters as short and QString, so the strings must match that form. The transferSignals helper and kResultSlot stay where they are. The behaviour itself is pinned in the sibling tests. One case is the forced-input signal firing once with the old and new index on a PPM upload, and not at all when TTL already suits. Another is the success signal on a zero firmware result. A third is the lost/reopen sequence on the serial controller. The QML load test also needs its status-line stub and the new emits. This file only guards the exposed surface, and the enableFirmUpdate property check stays unchanged.